Several of the palette sources no longer match the project's formatting style. The palette code, its unit tests and the Breeze start-up tests have single-line `if` statements, hand-wrapped calls, and braced tables laid out by hand, so running the project's formatter over them produces a diff. That clutters every later change with unrelated whitespace and makes reviews noisy. These files should be brought back into line with the formatter's output so that running it again changes nothing. No colour, role or test expectation may change.

The palette code reads each colour set through `read_set`, tones colours in `tone` and `tone_text`, builds `set_colours`, and fills the 3D shades in `fill_group`. All of it works. The problem is only that its layout is not what the formatter produces. `tone` and `tone_text` put each `if`/`else if` body on the same line as its condition. The formatter wants the body on its own indented line. The `ChangeSelectionColor` read in `set_colours` is wrapped at the argument rather than after the `=`. The range-for over the four text colours is split across two lines even though it fits on one. The `shades` table in `fill_group` is packed two pairs to a row.

The cause is hand formatting that drifted from the formatter's rules. A line limit is probably in play. In the start-up tests, the `style_name` one-liner and the `write_text` call run past what the formatter accepts. The `run_start_up` call is broken in a different place from where the formatter would break it. Elsewhere the formatter lines up braced initialisers in columns. That is why the six key names in `read_set`, and the matching `k_keys` table in the palette tests, need padding after `"BackgroundNormal"` and `"ForegroundLink"` so the second row sits under the first.

I will let the formatter's output decide every choice instead of tidying by hand. A hand pass would leave the files one step from passing again. Some of the new layouts are not what I would pick, such as one pair per line for `shades` and for the `groups` table in `PalettesAsKdeMakesThem`. I keep them anyway, because the point is that a second run of the formatter is a no-op. I could add braces to the `if` chains in `tone` and `tone_text` while I am there, but that is a style decision beyond what the formatter enforces. I leave the bodies unbraced and only move them onto their own lines.

There is one edge to watch in the braced lists. Whether the formatter packs a list into columns or puts one entry per line depends on the entries and on a trailing comma. The `cases` table in `EachRoleTakesItsSchemeColour` ends with a trailing comma, so it becomes one case per line. That is expected, not a slip. The ordering and values of every entry must stay exactly as they are. For example, the `disabled_set` column still sends a disabled Highlight and HighlightedText to set 0, and the shade sequence Light, Midlight, window, Mid, Dark, Shadow stays in that order. Otherwise the luma check would compare the wrong neighbours. Multi-line string literals, like the disabled-effects scheme text, only change where they wrap. The adjacent literals must still concatenate to the same text.

What else has to change is just the sibling test files named above, so that the whole set is consistent. Both test sources get the same treatment in the same pass. Any other file the formatter would touch probably deserves a look too, though I will not widen the change without checking.

No new test is needed, since behaviour does not change. The existing palette and Breeze tests should pass untouched, and they are what pins down that nothing moved: the per-role colours, the disabled fading share between 0.55 and 0.75, and the eight-bit palette figures. The extra check is to run the formatter over these files once more afterwards and confirm that it reports nothing to change.